The game should be able to replay a recorded session. When a replay is running, the main loop should step as many logic ticks as the recording calls for instead of following the live clock. When the recording runs out, the game should end the same way as choosing "Exit".

Today pass() works out how many ticks are due from speed_count, capped at maxpending, and then runs inputtick and soundkeys once for each tick. loop<T>() keeps running pass() for one visit of a screen until the screen is done or until a termination signal or the close button comes in. Nothing lets a recording decide the tick count. Nothing ends the program once a recording has been used up. To play back a recording, the number of ticks per pass has to come from the recording, not from the wall clock and the cap. I plan to ask a replay module, pulled in from shell/record.h, through replaying() and replaydue(speed_count). Live play keeps the existing min with maxpending.

For the end of a replay, I don't want a new exit path. I'll add replayended() to the loop condition and set quit = true, so it behaves like "Exit" and the usual shutdown follows. The signal and close checks stay after it. The clock test that pulled ticks straight from speed_count no longer matches how ticks get used, so it goes. A test should check that a replay runs exactly the recorded ticks, then stops and sets quit.